The date functions keep their own private rules for reading an argument as a day, and for turning a day back into the workbook's date system, including the 9999-12-31 limit. Other date-handling functions need exactly these rules. They should share one definition so the behaviour cannot drift apart.

This file defines kLastSerial (2958465, meaning 9999-12-31), systemOf, serialArgument and dateResult in an anonymous namespace. serialArgument converts an argument to a 1900-system serial. It throws #NUM! for a negative value or for a serial past the last date, and otherwise floors the serial. dateResult maps a 1900 serial back into the workbook's system, and it returns #NUM! when the result is negative or the serial is past the limit. Because these are file-local, any other file that needs the same conversion would have to copy them. So I am moving them into a shared header, date_arguments.h, and including it here, rather than duplicating the code elsewhere.

The helpers have to keep exactly the same names and semantics so that DATE and its siblings compile and behave unchanged. That includes throwing in one helper and returning an error Scalar in the other. The new header needs a look to make sure it declares them outside the anonymous namespace, or inline, so that separate translation units do not clash. Existing tests should still pin down the edge cases: the 1904 system, negative inputs, and the 9999-12-31 boundary.